When the process runs out of file descriptors, handles or memory, the logger cannot create its log file. Today it treats that like any other failure: rotation exits the logger, and the caller only learns that no file came back. A shortage like this often clears up moments later, so a dying logger or lost records is the wrong result. The host layer's file-open call should report why the open failed, as an errno value, and say whether the cause is a passing resource shortage. The logger can then send records to standard error and try again later.

Right now OpenNewFile returns a bare FILE pointer on both paths. On Windows it widens the UTF-8 path by hand with two MultiByteToWideChar calls and then calls _wfopen. On POSIX it calls fopen. A null result carries no reason with it, so the logger cannot tell a missing directory or a permission error apart from running short of descriptors. The logger wants to keep going through a shortage: records go to stderr, one retry per second, and a failed rotation keeps the old file. So the open has to return more than a pointer.

I'll return a small struct, OpenedFile, with the file, an errno-style error that is 0 on success, and a shortage flag. I want the classification to live in the host layer and not in the logger, because only the host knows the platform's codes. On POSIX it is simple: clear errno, call fopen, and on failure record errno. The shortage cases there are EMFILE, ENFILE, ENOMEM and ENOBUFS. Windows is harder. The CRT reports EMFILE when its own stream table is full, but it maps most system-level shortages to EINVAL, and EINVAL looks like a bad argument. So I clear both errno and the last error first, call _wfopen, and then check GetLastError. If it is one of ERROR_TOO_MANY_OPEN_FILES, the out-of-memory codes, the system-resource codes, or the quota and commit-limit codes, I set shortage. I also change the error to ENOMEM unless it is already EMFILE, so the message shows a sensible reason. Any other code falls back to the errno test. The Windows hand-rolled widening can become a call to Widen, which the file probably has already; that still needs a quick check.

Some edge cases. If errno is left at 0 on a failure and the system's code names no shortage, the error stays 0 and shortage is false, so callers must not treat error == 0 as success. They should check file instead. I reset errno before the call so an old value cannot leak in. The header gains the struct and the new signature. The logger's Environment open_file hook, create and rotateFile all have to carry the result through. rotateFile now returns a FileError with a shortage bit, and Write returns the error without exiting when shortage is set.

Tests should replace open_file with a version that returns {nullptr, EMFILE, true} on demand. They should check three things. First, that the stderr notice names the path and strerror(EMFILE). Second, that only one open is tried within the same second, and records go to stderr until the second is over. Third, that a rotation which cannot open the next file keeps writing to the old one.